The three drink-view caches (current stock, non-alcoholic, and both) each keep a "view is current" flag in Settings. Today this file reads, sets and clears those flags with hand-written SQL strings, and the same column names are repeated in several places. The stock and non-alcoholic stale-marking functions also spell out their own UPDATE statements. Other kept caches in the store already go through a shared mechanism for this kind of flag. The view flags should use that same mechanism, so each column name is written once, and behaviour should stay exactly as it is now.

Right now every `ViewSql` entry carries two raw strings for its freshness flag. `isCurrent` is a `SELECT <col>Update FROM Settings`, and `markCurrent` is an `UPDATE Settings SET <col>Update=1`. `IsViewCacheCurrent` runs the first through `m_db->cached` and treats "a row that is true" as current. `writeViewFlags` runs the second when asked to mark the view current. Separately, `MarkStockViewsStale` and `MarkNonAlcoholicViewsStale` each hard-code two `UPDATE Settings SET ... = 0` statements. So each Settings column name appears in up to four literals, and nothing ties the stale-marking code to the table in `viewSql`.

The store already has `KeptTable`, which builds exactly these three statements from a flag column name. It builds "SELECT col FROM Settings", "UPDATE Settings SET col = 0" and "UPDATE Settings SET col = 1". `isKept` is implemented as `query.next() && query.boolean(0)`, the same rule the view code uses. `KeptTable` also carries a pending table and key, though, and the views have no pending set. They recompute per-drink flags from the qualifying query and write them with `writeFlag`. I could construct a `KeptTable` with dummy pending arguments, but that would build statements against tables that don't exist, and it would invite misuse. Instead I'll split the flag half out into a base class, `KeptFlag`, taking only the column name and owning `isKept`, `markStale` and `markKept`. `KeptTable` then derives from it and adds the pending statements. That way existing `KeptTable` users keep the same calls.

In this file, `ViewSql` replaces `isCurrent` and `markCurrent` with a single `KeptFlag kept` member. `makeViewSql` takes the bare column name ("CurrentStockUpdate", "NonAlcoholicUpdate", "CurrentStockNonAlcoholicUpdate") and constructs the flag. I need to include `store/KeptTable.h`. `IsViewCacheCurrent` becomes `kept.isKept`, and `writeViewFlags` calls `kept.markKept` inside its existing transaction. The two stale functions go through `viewSql(flag).kept.markStale`. They now clear the same column the read side checks, because both come from one object.

Edge cases. The three `ViewSql` objects are function-local statics, so the `KeptFlag` strings are built once on first use, as the other literals are. The statements hold table and column names only, never values. `KeptFlag::isKept` does something with the query after reading it, probably a reset, before returning. The old code just let the query go out of scope, so I should check that the reset is harmless for a cached statement. The stale functions still run inside their transactions, and `MarkStockViewsStale` still refreshes on-hand families and marks `DrinkNeeds` stale, so the ordering is unchanged. `viewSql` switches on `ViewFlag`, so I should confirm that `ViewFlag::CurrentStock`, `NonAlcoholic` and `CurrentStockNonAlcoholic` are the enumerators it maps to the right entries.

Beyond this file, `KeptTable.h` needs the new class declared and `KeptTable` rebased onto it. Any code that accessed `m_flagColumn` or the flag statements through `KeptTable` should still compile if those members are protected in the base. I'll check that nothing else constructs `ViewSql` or reads `isCurrent` or `markCurrent`.

Tests should pin down the observable behaviour. A fresh or stale view reports not current. After `writeViewFlags` with `markCurrent` true, it reports current, and with false it stays stale. `MarkStockViewsStale` clears stock and both, but not non-alcoholic. `MarkNonAlcoholicViewsStale` clears non-alcoholic and both, but not stock. Existing `KeptTable` tests should still pass unchanged.